Some lines in the date-serial code run past the project's line-length limit. These are the one-line constexpr helpers floorDiv and dayNumber, and the range check in isValidDateSerial. They are hard to read and stand out from the surrounding style. They should be wrapped to fit the limit with no change in behaviour. Nearby formatting code probably needs the same tidy-up.

Three definitions in this file sit on single lines that are too long. floorDiv computes a / b and subtracts one when there is a remainder and the operands have opposite signs. dayNumber returns daysFromCivil(year, month, day) minus OleEpoch. isValidDateSerial checks that the serial is finite, greater than FirstDay - 1 and less than LastDay + 1. All three are correct; the only problem is width. I will give each function body its own line. I will break the isValidDateSerial expression after the second && and indent the continuation to line up under the first operand. A tool like clang-format would lay it out the same way. floorMod and dateSerial are short enough to stay as they are.

I could shorten the code by rewriting it, for example with a helper for the range check or a different expression for floor division. I won't, because any rewrite risks changing behaviour at the edges: negative dividends, zero remainders, and serials exactly at the bounds. Reformatting leaves every token and comparison as it is. The expressions stay constexpr, so FirstDay, LastDay and OleEpoch still evaluate at compile time. The number-format rendering code has similar overlong lines, so it gets a similar tidy-up: the std::any_of call in intDigitIn becomes a plain for loop, and a while loop there gets braces. No new test is needed. The existing date-serial tests should still pass unchanged, especially those around FirstDay, LastDay and negative day counts, because those pin the boundary behaviour that must not move.